The result window fails screen-reader and small-screen users. The two computed lines, the ascendant with its universal time and the cusp note, are announced by fixed names and not by what they say. Nothing scrolls when the fixed-size window is taller than the screen. Screen readers should announce these labels by their text, and the window should stay usable on small displays.

Today FrmDisplay declares lblAscendant and lblCuspNote as plain QLabel pointers. The fact lambda in buildMainArea gives each one a static accessible name, so a screen reader reads that name and not the computed ascendant or note. I am switching both to StatusLabel, as for lblPlaceTime on the entry form. The fact lambda then sets an accessible description, and each label is named by the text it shows. The header needs the status_label include and the member type change. A separate QLabel subclass per window would only duplicate what StatusLabel does.

The window sets its layout to SetFixedSize and only calls adjustSize, so on a short screen its lower part falls off the bottom. I am declaring a private scrollIfTooBig(), called after adjustSize and before centring, and built on the shared screen_fit helper as the entry form does. A test should check that updating the label text changes its accessible name, and that a window taller than the available geometry ends up scrollable and within the screen.